The SIMD kernels build only for x86: every source pulls in the x86 intrinsics header, and allSet tests masks with AVX or SSE instructions. We need a portable set of kernels. It should build and run on any target, so the engine works off x86. It should also be forceable and testable alongside sse2, avx2 and avx512.

Today this file always includes immintrin.h. allSet, which reports whether every lane of a comparison Mask is set, picks an instruction by ISA macro: _mm512_test_epi64_mask compared against 0xff under __AVX512F__, _mm256_movemask_pd against 0xf under __AVX__, and a further branch I still need to check. None of that compiles on a non-x86 target. The other kernel sources are getting the same treatment under MURKCOIL_SIMD_PORTABLE: they guard the header and add lane-by-lane paths with generic vector extensions. So here I guard the include the same way and make the portable branch come first in allSet.

The portable allSet walks the lanes and requires each m[j] to be nonzero. Under GCC vector comparisons a true lane is all ones, so a nonzero test gives the same answer as the mask instructions, and the loop bound is simply lanes. I'd rather write a plain loop than reach for a builtin whose codegen varies by target. Tests then need every kernel, including this one, to agree with the x86 sets through everyIsa.